A caller that checks a child configuration with CheckChildVmx before copying any of the machine's files only gets a yes or no. It cannot learn the hardware index or the network adapter kinds the child would get. It should be able to get both from that same check, so it can plan the copy before writing anything.

Right now CheckChildVmx calls MakeChildVmx with its write step turned off. It passes nullptr for the two outputs that WriteChildVmx fills, the hardware index and the adapter kinds, and hands back only the error. So whatever MakeChildVmx works out for those is thrown away during the check. A caller that wants them would have to run WriteChildVmx, which writes the target, or repeat the parsing itself. The simplest route is to add two optional out-pointers, hwIndex and adapterKinds, and pass them straight through to MakeChildVmx. Both default to nullptr, so current callers keep compiling and behaving as they do.

The header comment should say that the values are meaningful only when the result is kNone. What MakeChildVmx leaves in them on a refusal still needs a look. The machine-copy code, which is being split into parts, is probably the first user of these values. A test should pin down that the check and WriteChildVmx report the same index and adapter kinds for one source, and that passing null is still fine.